The Orvane main window starts at a fixed 1280×900 size instead of filling the screen. The first document window is supposed to fill it, but it does not reliably come up maximised. Both should start maximised so the program opens ready to work in.

Right now InitInstance only resizes the frame to 1280×900. Maximising the first child happens after ProcessShellCommand, which is before frame->show(). A QMdiSubWindow asked to maximise while its main window is still hidden probably doesn't end up maximised. So I'll move the child->showMaximized() call to after frame->show(). For the frame itself, I'll set Qt::WindowMaximized in its window state before the first show rather than calling showMaximized afterward, because window managers honour the state most reliably when it is set before mapping. I'll keep the resize as the fallback size where the state is ignored.

This ties in with CDocTemplate::CreateNewFrame, which makes a new child maximised when the active one is. Maximising the first child correctly therefore carries over to later windows. The frame title shows the document in brackets when the child is maximised, so a test should check that the first child is maximised after InitInstance and that the title reads in that bracketed form.